The bridge treats any signal that passes its match on the service's well-known name as coming from the service. Yet a signal addressed straight to the bridge's connection passes that match whoever sends it, and each such signal sets off a round of calls to the service. The bridge should act only on signals sent by whoever owns the service's name at that moment, and it should keep tracking the owner as the service restarts.

Today ServiceLink registers ValuesChanged, the display PropertiesChanged match and the per-display watches against bus::kServiceName. It then wakes the bridge on anything that arrives. A match on the well-known name does not stop a signal aimed at our own connection from another sender. So I'll have the bridge learn the name's owner from the bus itself. It will watch NameOwnerChanged from the bus daemon for the service's name and keep the unique name in serviceOwner_. The watch goes in place before the bridge asks for the current owner, so no change falls in between.

Handlers run on the signal connection's async loop, so a mutex guards serviceOwner_. The owner string stays empty while no one owns the name, and then every display signal is rejected. ValuesChanged can take a sender-checking guard that compares against the stored owner. The raw match handlers get a FromService check, which logs once per stray sender so the log doesn't flood. Tests should cover a signal from a non-owner, the owner changing across a restart, and the case with no owner.